Laying out text in reports spends too much time on repeated small lookups. Every kerning pair goes through a hash, and every line asks the font metrics for its height and ascent again, each time through a lock and a lookup. Layout should be faster for common Latin text, with widths, line heights and baselines exactly as they are now.

Today `MedidorDeTexto::kerning` packs each letter pair into a `quint32` key and looks it up in `m_kerning`, a `QHash<quint32, double>`. That hash is hit for nearly every adjacent pair in every text. The layout code in `Preparador::imprimirTexto` and `alturaDasLinhas` calls `metricas().height()` and `.ascent()` per line and per fitting attempt. Neither value changes for a given measurer, so I read both once in the constructor and expose them as `altura()` and `ascendente()`. The callers then pass a plain height instead of the whole `QFontMetricsF`.

For kerning, pairs of letters below Latin Extended B go into a flat `std::vector<qint16>` indexed by both letters, holding 1/64 pixel units. That is 352 by 352 entries, about a quarter megabyte per measurer. I store 16-bit values rather than doubles to keep that down. Rarer pairs keep using the hash. The sentinel for "not yet measured" is `qint16` min, so a stored value can never collide with it. I only store a measured value when it is a whole number of 1/64 pixels and its magnitude is at most 30000. Otherwise I return the measurement unstored, so results never change. A test should check that kerning, widths, line heights and baseline positions are identical to the hash path.